Several tests plant a file whose name is raw, non-UTF-8 bytes (such as Latin-1 "Bässe.xml") with the same hand-written open/write/close block, copied into each test. Each copy can drift, and the copies clutter the tests. Wanted: one shared way to plant such a file that every test uses.

Today each test builds the path as a std::string, then calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It asserts that the descriptor is non-negative, writes "old" expecting 3 bytes, and closes. It does this with POSIX calls because juce::File would reinterpret the name as UTF-8 and create a different file. The save-button test, the VST2 editor-close test and the editor save-dialog test all carry the same block. Other support code, such as the outside-folder snapshot comparison, probably wants similar sharing. I'll move the block into a shared support header of hostile-file helpers as a function taking the raw path and the contents.

Because the asserts now sit inside a helper, a failure there only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops before using a file that was never made. In the file that doesn't bring the test namespace into scope, the name needs qualifying. The helper should keep the exact flags and mode, so behaviour stays the same. The existing tests already pin down what matters: the file with the raw-byte name is the one overwritten, and no new entry appears beside it.